The virtual pad's Vial definition loader takes one string and decides for itself whether it is JSON text or a path to read. A definition (including fuzzer input) can therefore make the emulator open a file. Loading from text and loading from a file should be separate, explicit calls, and text should never be read as a path. This test file also needs to follow the relocated test helper header and build cleanly under g++ 12.

Right now `VirtualPad::fromVialDefinition` serves two purposes. In this file the `padFromDefinition` helper and the sweep over real definitions pass JSON text to it. In another test the same function gets a filesystem path and a missing-file path. So the loader must guess which kind of string it has. Any text that happens to name a file is read from disk, and the fuzzer feeds it arbitrary bytes. I am splitting it into a text entry point, `fromVialDefinitionText`, and a file entry point that takes a `std::filesystem::path`. I prefer that to keeping one name with a flag because the call site then states its intent and the type enforces it.

Every call in this file passes definition text, so each one moves to the text variant. That includes the `EveryRealDefinitionLoadsToTheSameLayoutAsTheFile` loop, which uses a failed load to skip files the emulator cannot model. That skip logic stays the same. The fuzzer, the hundred-key benchmark helper and the other pad tests need the same rename. The test helpers now live under `support/`, so the `FakeHid.h` include changes too.

Separately, `largeDefinition` builds each legend with one long chain of `+` ending in `std::string(700, ...)`, and g++ 12 raises a false array-bounds warning on that chain. I will build the legend by appending piece by piece, with an explicit `char` cast for the fill character, since `'a' + (r + c) % 26` is an int. The resulting string is unchanged. For tests, I want to pin down three things: a real file loads through the file call, a missing file fails, and a path passed as text is rejected rather than read.